The repository tab bar only changes what the window shows when a tab is clicked. If the current tab changes any other way, the bar and the window disagree: arrow keys, the mouse wheel, or dragging the shown tab past others. The title, history, side tree, details and git commands then still act on the old repository. The window should follow the bar's current tab just as it does for a click. Dragging a tab across several others must also keep each tab linked to its own repository.

Right now the bar reaches selectRepo only through clicks and double clicks. When the user presses Left or Right, turns the wheel over the bar, or drags a tab, QTabBar changes its current index itself and emits currentChanged, and nothing listens for that. The highlighted tab moves while graphLayout, the side tree and gitProcess stay on the repository picked earlier. A tag made from a history row's menu would then land in a repository other than the one the bar shows. moveRepo has its own flaw. It swaps the indices of the records at from and to, which is only right for a move of one place. When a tab is carried past several others, the tabs in between keep stale indices. It also never updates selectedRepo.

I will connect currentChanged to a new private slot that calls selectRepo. The catch is that the bar's own code calls setCurrentIndex, addTab and removeTab in many places, and each of those fires currentChanged too. newTab, selectRepo and removeRepo already decide what to show at the point where they act. If the slot also reacted, it would select twice or select the wrong repository. One example is the not-selectNew branch of newTab, which deliberately leaves the shown repository alone. So I will wrap those calls in a small guard that counts depth on an int member and have the slot ignore signals while the count is nonzero. A counter rather than a bool keeps nesting correct, since newTab can call selectRepo, which sets the index again. I prefer this to blockSignals because blockSignals would also silence tabMoved and any other listener of the bar.

A drag needs its own handling. When the shown tab is dragged, currentChanged fires with a new index, but the repository is the same. Reloading it would throw away the history view for nothing. So selectRepo will record the selected path, and the slot will compare the repository at the new index with that path. It also checks that graphLayout still shows that path, or that there is no window or graph layout to check. If both hold, it only updates selectedRepo and returns. Otherwise it selects. When the last tab is closed, the recorded path must be cleared along with the title, or a later tab at that path would be taken as already shown.

moveRepo will map every index through the real shift. The moved tab goes to `to`. Tabs after `from` up to and including `to` slide one place toward `from`'s side, with the bounds set by the direction of the move. selectedRepo goes through the same mapping, so it keeps pointing at the repository it named.

Separately, the window is fitted to smaller screens elsewhere, and the first tab gives the bar its height. So newTab will ask MainWindow to fit again when count() becomes 1, before it flushes the posted layout requests. That way the fitted minimums include the bar's real height. Before the first tab, fitToScreen estimates that height with a probe bar.

The test should drive the bar the way a user does. It should send key clicks for Left and Right, send wheel events in both directions over the current tab, and call moveTab(0, 2) on the shown tab. After each step it checks several things. The tab texts come in the expected order, and repoAt(i)->name matches tabText(i) for every i. The window title, graphLayout->currentRepo, the side tree's shown repository and gitProcess->workDir all name the tab the bar shows. A tag created from a history row's menu lands in that repository. It would also be worth confirming that the saved settings record that tab. The drag step matters most, since it covers both the multi-place index shift and the no-reload path.